The main window has no undo or redo, so a mistaken edit cannot be taken back without redoing it by hand. Its undo and redo buttons should step back and forward through the user's edits. A whole drag should count as one step, and the amplifier should follow each step.

Today CMainWnd::Notify turns each notification into edits on the manager, and nothing records what each one changed. OnClick dispatches on the sender name, but "btn_undo" and "btn_redo" do nothing. The manager now keeps an edit history and a scoped UserAction that brackets one action. So I build a UserAction at the top of Notify, after the window-init early return. It covers everything the notification changes, whatever branch handles it, as a single step. I pass n.InGesture() so the steps of a drag stay open until the release ends them. I do this instead of recording in each handler, because every edit path would need it and one would be missed. The custom EQ window does the same.

The two buttons call mManager->Undo() and Redo(). Undo and Redo do nothing while a device job runs. The click that triggers undo is itself inside a UserAction, and I need to check that this does not record a new step. A test should pin down that a drag becomes one undo step, that undo and redo send only the differences and update the model, and that the buttons' enabled state follows the history.